Several parts of the app read the first company row (TB_EMPRESA) and the single user row (TB_USUARIO) on their own, each with its own query and its own handling of NULLs and of columns that older files lack. The company settings lack the company's name, regime, state, phone, toll-free number, e-mail, site, counter and mail-account fields. The user row lacks UF and EMAIL. The rule that SUPERVISOR 'F' or 'N' limits a user to their own titles is written out in more than one place. I want one shared reader that covers all of this, so every caller sees the same values.

ReadCompanySettings already runs SELECT * on TB_EMPRESA, ordered by rowid and limited to one row. Two local lambdas make a column the file lacks read as a null QVariant, and a null text read as an empty string. ReadUserRow works differently. It names eight columns explicitly: CODIGO, NOME, LOGIN, SENHA, ATUALIZACAO, SUPERVISOR, ACESSOS and PERCPRECO. So on an older file that is missing any one of them, the query itself probably fails and nothing is read. Meanwhile the catalogue header, the order settings, search pricing, the seller restriction, the seller-hiding check and the send command each query one of these tables themselves. Some of those queries have no ORDER BY, and the F/N supervisor test appears in at least two of them.

The root issue is that the two readers are too narrow, so callers go around them. The fix I want is to widen the readers, not to tidy each caller's query. I'll move the lambda logic into a small class local to this file, FirstRow. It runs SELECT * ORDER BY rowid LIMIT 1 for a given table and offers exists, value, text and number, where a missing or NULL column gives an invalid QVariant, an empty string or 0.0. Both readers then share it, and ReadUserRow gains the missing-column tolerance the company reader already has.

CompanySettings gets Counter, the plain texts (RAZAO, REGIME, ESTADO, FONE, DDG, EMAIL, SITE) and the mail account. The plain texts are kept as stored so callers trim where they always did. The mail fields SMTP, USUARIO, AUTHENTICATIONTYPE and USETLS are trimmed. SENHA stays untouched as the stored cipher, and AUTENTICACAO and SSL go through FlagSetting. PORTA goes through NumericSetting with the default of 0, meaning "the protocol's own port". Anything not strictly between 0 and 65536 falls back to that default, so negatives, 0 and values of 65536 and up never reach a connection. The address and contact lines are rebuilt from the new fields. They read the same columns with the same separators, so their text should not change. UserRow gains state from UF and email from EMAIL. The supervisor rule becomes a free function, SeesOwnTitlesOnly, which trims its input and accepts exactly "F" or "N". UserRow wraps it so the two callers that test it can share it.

Then the callers switch over. The catalogue company, the order settings, search pricing, the seller restriction, the seller-hiding check and the sender loader read through these two readers. A caller that had no ORDER BY now gets the rowid-first row, which should be the same row in practice. I still need to check that the order settings keep their meaning. Before, PRAZOLIVRE was honoured only when non-blank, and rounding came from the product-field settings. The company fields that replace them must carry the same rules.

For edge cases: a missing table row still yields nullopt for the company and exists false for the user, and callers must keep handling that. A NULL number in the user row reads as 0, and a NULL text as empty.

Tests should cover these cases. A file whose TB_USUARIO lacks UF, EMAIL or PERCPRECO must still be read, with those fields empty or 0. The company address and contact lines must stay byte-for-byte as before, with and without a DDG. PORTA values of -1, 0, 65535, 65536 and NULL must map to 0, 0, 65535, 0 and 0. The trimmed mail fields lose their whitespace, while SENHA and the plain texts keep theirs. SeesOwnTitlesOnly must be true for " F" and "N " and false for "S" and empty.